The names around the ad pool are misspelt or unclear. The duration sum on the VAST manager is called calculeVastDuration, and the debug record's ad count is spelt prefetchetAds. I want clear, correctly spelt names in the header, its comments and every caller, so the code reads plainly and stays searchable.

Today VASTManager exposes calculeVastDuration(), which sums the pool's ad durations in seconds and saturates at the int64 maximum. Its header comment says the debug record learns the count through prefetchetAds. The debug record's accessors are being renamed to prefetchedAds and setPrefetchedAds. That makes the old spelling in this comment wrong, so I fix it to match. I rename the duration method to poolDuration(), because that describes what it returns. Its behaviour stays as it is, including the saturating sum.

The rename has to reach the definition and setTelvoraVast, which passes the total to setPrefetchedAdsTime. It also has to reach AdsProvider::checkAds, where a local variable is already named poolDuration. Member call syntax keeps that unambiguous, but it is worth a glance. The tests switch to the new names and should still pin down the count of 5, the total of 80, and saturation at the int64 maximum.